The test file for the window's birth place box carries comments that restate what the tests themselves show. Its four-line header lists every behaviour covered and says where else related behaviour is tested, and an inline remark narrates the next presses. These comments drift out of date as the tests change. The comments should be trimmed to a short header so readers rely on the tests themselves.

The header of the birth place box tests spends four lines naming what each test covers. It lists what the box offers as it is typed in, the place a personal run's request carries, and Start refusing a place that names none. It also points the saved-and-restored box to the saved state's tests. Inside StartRefusesAPlaceThatNamesNone, a comment says the other commands of a personal run refuse the place alike. The very next presses, cmdShowAll and cmdSearch, and the check that the message boxes reach three already say that. The same trimming is going on across the sibling test files, whose headers shrink to one or two lines. I'll match that here.

I'll cut the header to one line: the box tested against an atlas in memory. I'll drop the inline comment too. The assertions don't change, so the tests should pass exactly as before. The only thing to check is that the file still builds and runs.